The run-append path in the store is being made to keep the free list's head, the list ends, the duplicate count and X in local state. That makes it unsafe when the free list is not in index order. The existing run-versus-set-by-set test only builds free lists that run in order. It needs a case where a released set is reused between the others, so both paths are shown to agree.

append_run now reads pool->free_head once into a local head and writes the head's back link and the pool fields only when the pass stops or the pool has to grow. That is correct only if the way I advance head matches take_free for every shape of free list. The existing cases in RunOfSetsEqualsSetBySet probably always see a free list in index order after setup, so a mistake in following the links or in the deferred write-back could go unnoticed. To get a list out of order, I release set 3 with KXStatesRemoveSetByIndex(x, 3, 0) after setup. The free list then starts with a slot in the middle of the taken ones.

I am adding a release flag to Case, defaulting to false, so the existing entries keep their meaning. The new case reuses the four-word fixture, many4, with values true. It should pin down that the indices handed out, the list order, the duplicate counts and X all match set-by-set adding. That includes the step where the run takes the released slot first and then falls through to grow_pool once the list is empty.